When a file's register is restored onto the server, the server's history gets only a generic event entry naming the source file. It does not say how many rows the restore replaced. Because the history's triggers are meant to stay silent during a restore, that one entry is the only trace, so it should carry the numbers of replaced rows. It should still work on servers whose database does not yet have support for recording such a restore.

Today `installOnServer` creates the history table, the history function and the event function, and `recordOn` on a server sends every event entry through `INSERT_HISTORY_EVENT` with just the action and the new value. A restore entry goes the same way, so its old value is dropped. The restore path now fills `entry.oldValue` with the replaced rows' numbers. I plan to install a dedicated restore function alongside the other two. For a restore entry, `recordOn` will use `INSERT_HISTORY_RESTORE` with the new and old values.

I could call the restore function unconditionally, but a server that was set up by an older program will not have it yet. So before sending the insert I first ask `HISTORY_RESTORE_EXISTS`. Only when it answers true do I take the restore insert. Otherwise I fall back to the plain event insert, which loses the numbers but still records the restore. The existence check runs only for entries whose action is `RESTORE`, because of the short-circuit. If the check query itself fails, `restore` is false and the fallback runs. The error it wrote may then be overwritten by the insert's outcome. A test should cover two things: on an installed server a restore entry keeps its numbers, and on a server without the function a restore is still recorded through the event path.